The torn-writer check for the write scope lives in its own test that spawns and kills a child writer, repeating a dead-writer setup the snapshot tests already build. Fold that check into the existing scenario, and make the shared pool fixture shorter.

The write-bracket test for a torn object attaches a child, begins a write, raises SIGKILL, and then checks that the snapshot fails with EOWNERDEAD and that a `zim_tables::write_scope` reports `torn()`. The snapshot-answers test already reaches the same state with a dead writer. So I drop the separate test and its `<csignal>` include. In the snapshot test, right after the EOWNERDEAD expectation, I assert that a fresh scope on that object is torn, and I rename the test and update the header comment to match. The test should pin down that order: first a null snapshot with EOWNERDEAD, then a torn scope.

In this file I turn `VersionedPool` into a plain struct whose `name_` is a const member, initialized in place from `unique_pool_name()`. The constructor body reads `name_`, but member initializers run before the body, so that still works. The const member removes copy assignment, but copy construction is no longer deleted. A copy would call `zim_shm_pool_destroy()` twice, so I still need to check that every use is a single local like `const VersionedPool pool;`.